Importing a WAVE file always goes through libsndfile, even for the most common case: plain 16-bit PCM. That makes libsndfile a dependency of every such import, although this audio needs no decoding beyond reading the samples in the data chunk. Plain 16-bit PCM WAVE files should import without loading libsndfile. The result must be exactly what libsndfile would give: the same channel count, sample rate, frame count and sample values, whatever chunks surround the data and however the data chunk ends. A file that shrinks after opening must still fail the import rather than pass for the whole file.

Right now `OpenAudio` parses a WAVE file with `wav::Parse` for its chunks, then opens it with `OpenSoundFile`. If libsndfile refuses the file, `OpenRawWave` reads the data chunk as raw samples, but that still goes through a libsndfile handle. So there is no WAVE import that avoids libsndfile, even though the parsed `wav::Layout` already gives the data offset, size, block alignment, rate, channels and coding of a plain 16-bit file.

I want a function, `OpenPlainPcm16Wave`, that takes the parsed layout and `fd` and fills a `RawWindow` and an `SF_INFO` without a `SNDFILE`. `OpenAudio` would try it first and fall back to the existing paths when it declines. I don't extend `OpenRawWave`, because that function produces a libsndfile file alongside the window, and the goal is to have no file at all. The new path should only accept layouts where I'm confident libsndfile would count frames the same way. It declines RF64, an open (0xFFFFFFFF) or zero declared data size, any coding other than 1 (taking `subFormat` for 0xFFFE extensible), bits other than 16, zero channels, `blockAlign` not equal to `channels * 2`, a zero or oversized rate, and data shorter than one frame. The window size drops any partial trailing frame, so odd bytes past the last frame and the pad byte before a following chunk are not read as audio.

Several other places have to change with it. The sanity check in `Open` on channels, rate and frames applies only when `file` is set, so it needs to cover `raw` too. `Start` returns `E_UNEXPECTED` unless `file_` or `mpeg_` is set, so `raw_` must count as well. `Decode` needs a branch that reads the window in pieces, probably 256 KiB (a storage block of stereo frames, hence the include for `SampleBlocks`), and hands 16-bit samples to the sink. When the target is a float sink, the conversion must match libsndfile's output bit for bit. A short read partway through must fail the run with `E_FAIL`. The existing rule is that an unfinished run is dropped rather than closed, so a file truncated after `Open` must never end in a sink close. The header comment at the top of the file and the comment on `OpenAudio` should say that plain 16-bit audio is read by us alone.

For tests, I'll build WAVE files in memory and compare against `sf_readf_float` on the same file. Each file goes through two routes: `ImportFile` into 16-bit storage, where channels, rate, bits and length are checked too, and a float-recording sink. The samples should step through the whole signed 16-bit range so any off-by-one in scaling or byte order shows up.

The cases are:
- stereo with 70001 frames, so there is more than one read piece and a partial last one;
- mono;
- six-channel extensible;
- JUNK and LIST chunks before the data;
- one extra byte then a LIST chunk, which checks the padding;
- half a frame left at the end of the file;
- an open data size, which my function declines, but the overall result must still equal libsndfile's.

A separate test opens a 100000-frame file, truncates it to about half, runs the task, and expects `E_FAIL` with zero closes on the sink.